The rules screen gives no way to see the match statistics. A player who wants to check the figures has to leave the screen first. The screen should offer a Statistics button placed clear of the other buttons and the rule pictures. It should also answer Ctrl+S. Either one should ask for the statistics page and leave the rules screen open afterwards.

Today Tregles has three buttons: KovaImage1 plays and closes with done(1), KovaImage2 shows the rule text, and KovaImage3 quits. It has no shortcuts and nothing that mentions statistics. The table window is getting a statistics page, opened with Ctrl+S. While the modal rules screen is up, though, that shortcut on the table probably never fires. The rules screen therefore needs its own way in. I'm giving it a fourth hover button, KovaImage4, built from a StatisticsButton layout with stats.bmp. I'm also adding a window-level Ctrl+S QShortcut. Both emit a StatisticsWanted signal instead of opening anything themselves. That keeps the screen free of the statistics file, and the table connects the signal to its own ShowStatistics. The new button also has to be reset to its rest picture in ShowModal, like the other three.

The test should fix the button's geometry at QRect(0, 474, 105, 42) and check that it overlaps none of the other three buttons or the four rule pictures. It should click the button, press Ctrl+S, and expect the signal twice. It should also confirm the screen is still visible after both, since nothing here may call done().